Background work currently sends its messages and questions straight to whatever text-out sinks the hub's slots hold, so a worker thread can pop up dialogs or print to the user on its own. A worker needs a way to capture everything it would say or ask, answer its own questions, and then decide whether and where to show it. This should stay scoped to one thread and nest properly.

Right now TextOutHub::GetTextOut looks up the shared_ptr in slots_ for the given slot and returns its raw pointer, so every caller on every thread ends up talking to the same sinks. The slots are shared hub state. Swapping them out for the length of a background job would therefore also divert output from the UI thread and from other workers, and if hubs exist beyond one, each would need separate handling. What I actually need is per-thread routing that covers every hub at once, so I'm using a thread_local pointer and an RAII guard, CThreadRedirect. Its constructor saves the current pointer and installs the given sink, and its destructor restores the saved one. That makes nesting work, with the innermost redirect winning.

GetTextOut still returns nullptr for a slot that is out of range, and it does that before it checks the redirect. A valid slot, even an empty one, goes to the sink. Anything that reaches the sinks some other way than GetTextOut, possibly ShowMessage, needs checking. The guard holds a raw pointer, which means the sink has to outlive the guard. Tests should pin down that redirection applies to every valid slot, that other threads are unaffected, that nested guards restore the outer sink, and that out-of-range slots still give nullptr.